While a check runs on a worker thread, the window's relay and the console's progress display reach back into the live engine to read its gauge, file and other fields. The wanted outcome is that shells only see what the engine hands them, so nothing reads engine state that another thread is changing.

Today `TfrmCarga::ConnectTheEngine` calls `relay_.Watch(&carga_)`, which gives `CargaRelay` a pointer to the engine. Its `StateChanged` and `Progress` hooks take no arguments and read `carga_` directly, on whatever thread raises them. `ConsoleHooks` does the same through `Attach`, and `CheckObserver` writes `GaugePos` and `GaugeMax` into the engine before calling the hook. As a result a shell depends on engine internals, and the comment's promise that the window never reads the engine mid-command rests on which thread happens to call in.

I'd rather have the hooks carry their values: `Progress` gets the file, position and maximum, and `StateChanged` gets a copy of what a shell displays. That lets the relay drop its pointer and `Watch`, and the console drop `Attach`. Keeping the pointer and adding a lock would still leave shells tied to the engine's fields. `ShownValuesOf` then works from that copy. For `TfrmCarga::ShowState`, which runs after a command finishes, I'll use the engine's `Snapshot()` so the window reads the same shape of data in both cases. The console still has to skip drawing when the maximum is at most zero. A test should confirm that the progress hook receives exactly the position and maximum the scan reports, and that each state change carries the current file and digests.